The parser and builder tests for TzComParser and the tz builders do not follow the project's formatting rules. Short if, else and for bodies sit on the same line as their condition. The trailing comments on the byte-stream setup lines are aligned unevenly. A brace initializer is wrapped by hand. The same style slips appear across other sources. I want this file brought in line with the project's formatter so that a format check reports nothing for it and future diffs stay small and readable. Test behaviour and expectations must stay exactly as they are.

The test file builds a byte stream in Stream() and feeds it to a CCollector. The collector cuts the stream at given offsets and records each delivered packet through a static Callback. The tests then compare deliveries for the whole stream against a byte-by-byte split, and check the sizes and bytes produced by the reserved-command builders. The logic is fine. The trouble is purely layout. Several statements are written as one-liners, for example the `if (c < nPos) continue;` guard in Feed, the if/else choosing between `d.value` and `d.nNumber`, and the for loops filling `ext`, `cuts` and checking `nSizes`. The formatter wants each of these bodies on its own line.

The neighbouring sources show the same pattern: single-line bodies, and a function signature wrapped where it no longer needs to be. So I treat this as bringing the file into line with the formatter's output, not as inventing a style. Running the formatter over the file, rather than hand-editing, is the sensible approach. It guarantees the result matches what a format check expects, and it avoids a second round of churn when someone next runs the tool.

Three spots need a closer look. The first is the CDelivered aggregate in Callback. It no longer fits in one line with its arguments aligned after the opening brace. The formatter breaks after the brace and packs the members onto a continuation line, leaving the trailing empty `{}` on the next line. The second is the trailing comments in Stream(). Comments on consecutive lines are aligned as a group. The long 64-bit insert line pulls the column out for the comments near it, so "noise before a packet" and "empty data" shift to match. The two inserts after the `ext` loop ("fixed code 9: empty" and "code 12: empty") form their own group and align more tightly. The third is the brace-less if/else in Callback. Splitting it across lines does not change which branch the else belongs to, and no braces are introduced, so the semantics are unchanged.

I considered adding braces around the single-statement bodies at the same time, since the new layout makes them look like they want them. I am holding back. The formatter does not insert them, and the rest of the codebase keeps brace-less bodies after reformatting, as the value helpers show. Mixing a style decision into a mechanical reformat would make the change harder to review.

Nothing else in the file has to change. The stream bytes, the cut offsets, the `nSizes` table {6, 5, 9, 6, 5, 9, 5} and the expected bytes for MakeCmd05 all stay identical. I need to make sure that is literally true: a reformat must not touch an initializer's contents, only its whitespace. Other sources get the same treatment through the same tool, so they are handled in step rather than piecemeal.

For verification, the existing tests are the right pin. EverySplitGivesTheSameDeliveries and ReservedCommandsRoundTrip should still build and pass unchanged, since no token moves. Beyond that, rerunning the formatter on the result should be a no-op. That is the real property this change is meant to establish.